PublishedAddress, which turns a site URL into the folder address it is published under, has two faults. It rejects URLs whose scheme is not all lowercase, such as "HTTPS://…". It also treats a final path part without a dot, like "…/diary", as a page and cuts it off, giving the parent folder. Uppercase schemes should be accepted, and a dotless last part should be kept as a folder.

Today PublishedAddress checks the scheme with url.starts_with("https://") and "http://", so any difference in letter case returns nullopt. Schemes are case-insensitive, so this is too strict. I want a small case-insensitive prefix check. I lowercase each byte of the URL's leading scheme-length prefix through unsigned char with std::tolower and compare it to the lowercase literal. That needs <cctype>. Only the scheme has its case changed. The returned string is still built from the original url, so the host and path keep their case. The existing host check still runs after the scheme check, and it still rejects control bytes, spaces, quotes and angle brackets.

For the path, the code strips the query and fragment, then keeps everything up to the last '/'. That is correct for "…/index.html" but drops "diary" from "…/diary". My rule: if the segment after the last slash is non-empty and has no '.', it names a folder, so I return the whole path plus "/". An empty last segment (a trailing slash) still returns the path unchanged. A URL with only a host still gets a "/" added. Tests should cover an uppercase or mixed-case scheme, "…/diary", "…/diary?x#y", "…/page.html", and a trailing slash.